When MIDI starts up, the 109 drum section is refreshed as if voice 0 were selected, whatever voice the session actually has selected. The panel's voice selector then disagrees with the stored voice. Startup should show the session's selected 109 voice.

MidiInit refreshes the panel in a fixed order. It calls refresh103Patt for modules 0 and 1, then refresh109Patt(0), then midiKnobUpdate for each knob, then refreshTempo, then StopPlay. refresh109Patt passes its argument to showFrame on sel109, so the voice selector is always drawn on frame 0. The step lamps, however, are already drawn from perfRecord.m109.selDrum, clamped to the lane count. After startup the selector and the lamps can therefore point at different voices. The fix is to pass core.session.perfRecord.m109.selDrum instead of the literal 0. I am not adding a separate call to reselect the voice, because refresh109Patt already takes the frame to show.

The MidiInit test should pin this down with a nonzero voice. I'll set selDrum to 5 before the call and expect refresh109Patt with 5 in the recorded panel sequence. That also confirms that the rest of the call order stays the same. With the default voice of 0 the test could not tell the old behaviour from the new one.